When the per-address rate limiter's table is full of busy addresses, a flood of datagrams from ever-new forged addresses makes every datagram walk the whole table looking for idle buckets. That per-datagram cost should stay small, because the flood itself is cheap to send.

Today forgetIdle walks every bucket in buckets_, refilling each one and erasing the full ones. It probably runs whenever an unknown address arrives while the table is at maxTracked_. If every tracked address is busy, the walk frees nothing and the newcomer is refused, but the next forged address pays for the same full walk again. The cost grows with maxTracked_ for every refused datagram. I want to rate-limit the walk itself rather than shrink the table or change the eviction policy. A busy bucket cannot become idle much faster than a second anyway.

So forgetIdle returns early unless no walk has happened yet or at least 1000 ms have passed since lastSweepMs_. I also count walks in sweeps_ and expose them through a sweeps() accessor, so a test can assert on them directly. The header comment on maxTracked gets a line explaining the once-a-second bound. The first call must always walk, which is why I check sweeps_ > 0 rather than relying on lastSweepMs_ starting at 0.

A test should fill the table with 100 busy addresses, then send 5000 forged ones over less than a second. It should assert that all 5000 are refused, that 100 are still tracked, and that there is exactly one sweep. Then, after the busy buckets have refilled, a newcomer should be admitted, tracked() should drop to 1, and a second sweep should be counted.